The address-rules header and the image decoder each keep their own four-octet IPv4 array type and their own dotted-text formatter, and the two formatters have identical bodies. I want one shared IPv4 type and one formatter, so the image code and the echo-client host parsing cannot drift apart.

Right now this header declares Ipv4Octets as a four-byte array and formatIpv4, and the source file behind it implements formatIpv4 with std::to_string joined by dots. The image code has its own Ipv4 alias for the same array type, with the comment "first octet first", and an ipv4Text(const Ipv4&) overload whose body is identical. The image code also keeps a local jsonString helper. That helper probably moves to the shared json.hpp in the same effort. I move the type and the formatter into core/platform/ipv4.hpp. This header keeps only Valid_IP and parseIpv4Host, and it includes the new header so that parseIpv4Host's std::optional<Ipv4Octets> still resolves inside uc.

In the image header, Ipv4 becomes an alias of Ipv4Octets and not a second definition. That keeps existing uses of the name Ipv4 compiling. The ipv4Text(uint32_t) overload stays and forwards to formatIpv4, and describeImage calls formatIpv4 directly. Any remaining callers of the removed ipv4Text array overload, probably in the JSON output, still need a look. A test should check that formatIpv4 gives "a.b.c.d" with no padding: 0.0.0.0, 255.255.255.255, and a uint32 value going through ipv4Text with its high byte first.